The check that decides whether someone besides the user and root can change a folder, program or link holder looks only at the permission bits. A folder whose POSIX ACL lets another user or a shared group write is treated as private when the group bits happen to belong to the user's own private group. One case is a 0775 home folder made under a umask of 002 with an extra `u:someone:rwx` entry. A way through such a folder is then trusted. Access ACL entries should count, bounded by the mask, so those folders are refused like any other folder others can write to.

Today `otherscanwrite` takes only a `struct stat`. It says yes when the others' write bit is set. Otherwise it says yes when the group write bit is set and the file's group is not the user's private group, as `userprivategroup` judges it. Under a POSIX ACL those group bits are not the owning group's permissions but the mask. So a 0775 folder owned by the user's private group, with a named entry granting another user write, passes as one only the user can change. `trustedpassage`, `ownfolder`, `trustedlink` and `trustedprogram` all rest on that answer, so `walkway` trusts the whole way.

The mask gives me a cheap first cut. When the group write bit is clear, the mask forbids write to every named user and group and to the owning group. Everyone else is already covered by the others' bit, which is tested first. So I read nothing more in that case and answer no, which keeps the common path free of extra system calls. I also note this on `otherwriters`, so no one later loosens that constant without seeing why it holds. Only when the group bit is set do I read the access ACL.

The callers hold descriptors, mostly `O_PATH` ones, so I need the descriptor and not just its status. I read the `system.posix_acl_access` extended attribute through the handle's name under /proc, which means moving `descriptorpath` up next to the new code. I prefer parsing the attribute myself over a library call. The kernel's layout is small: a version of 2, then 8-byte little-endian entries of tag, permissions and id. Reading it directly probably adds no dependency and works through the /proc name even for `O_PATH` handles. The size can change between the probing `getxattr` and the real read. On ERANGE I look again a few times. If every attempt fails, the buffer is empty and the parse fails.

Failure handling has to lean the right way. ENODATA means the file has no ACL, and EOPNOTSUPP means its file system keeps none. Both give an empty list, and then the old rule of group bits and private group applies unchanged. Any other error, a wrong version or a size that is not whole entries leaves nothing to go on, and then I answer that others can write. I keep the attribute name as a parameter, since the same layout holds for a folder's default list.

When there is a list, the others' entry with write counts outright. A named user counts unless it is the user or root. The owning group counts unless it is the user's private group, judged by `st_gid`. A named group counts unless it is the user's private group. All of these except others count only if the mask entry, when present, allows write. The owner's entry never counts.

Callers change only in passing the descriptor they already have: `here` in `walkway` for passages, link holders and the final folder, and `program` in `trustedprogram`. The test file needs `setfacl`, and it should skip with a reason where the tool is missing or the file system refuses ACLs. I would pull the private-group folder setup out of `HomeOfAPrivateGroup` into a helper. A new row should add `u:65534:rwx` to the parent and expect `openfolder` with nothing trusted. Rows for a named group, for a mask without write and for an entry naming the user itself are worth pinning down too.